When the player statistics dialog exports to Excel, it closes silently unless the export produced a warning. The user never learns where the workbook went or whether it was written at all. After a successful export, the dialog should always tell the user which file was written, together with any warning, in the translated wording used elsewhere. The box score export should behave the same way so the two stay consistent.

Today ExcelExport in TfrmJatekosKimutatas shows a warning box and returns when the result carries an Error. Otherwise it shows an information box only when r.Warning is non-empty, then calls accept(). So a clean export gives no feedback at all. The box score export wiring in WireExports has the same gap, and I am changing that too so both paths build their message the same way. The shared helper, WrittenText, takes the written path, the result and a translate callback, and returns a text naming the file and folding in any warning. Here I pass file and r, plus a lambda that forwards to env_.Translate with kStrPrint, which matches how the report titles are translated. The error path stays as it is. The include switches from SpreadsheetExport.h to ExportButtons.h, which is probably where the helper is declared.

Other shared types are being renamed at the same time, so this dialog has to follow. The game's folder and code fields become dir and code. BuildPlayerStatistics now takes the summed players object itself rather than its Players() vector, so Ok passes sum->Players directly. A test should pin down three things: a successful export always produces a message containing the file name; a warning still appears within that message; and a failed export shows only the error and leaves the dialog open.